After a run, the results window and console summary assume every output file (results, JUnit XML, results page, log) sits in the log directory. They cannot say which files were really written, or that none were because the directory could not be created. The results dialog should know which outputs exist from the run itself, not from a directory path. Separately, the progress dialog cuts off the last line of its label.

Today the results dialog takes the log directory as its own constructor argument, "/nowhere" in the filter test. The window test requires each open button to be enabled exactly when its file exists on disk. The Logger now creates the directory itself, reports when that fails, and records whether log.txt is still being written. So the dialog should get the run's list of output files, each marked written or not, as a fourth member of the run it is built from, and drop the directory argument. The filter test then builds its run with an empty list and passes only the parent. I considered keeping the directory argument and checking the disk, but that duplicates what the run already knows and misses a log file that stopped being written partway through.

This loosens the window test. A file that exists must still have an enabled button, but the dialog no longer has to disable a button purely because the file is missing, since the enabled state now comes from the run's own list. I keep the check that each file lies in the log directory, and that clicking an enabled button opens it. For the progress dialog, the label grows to several lines as progress text arrives, and the dialog probably never resizes, so the last line is clipped. The test should require that the label's height is at least its size hint once the final text is shown.